The start-up sequence that creates the game's records (cell buckets cleared, then game state, players, stage table, object pool and path work) exists only inline in WinMain, and the test fixture keeps its own hand-copied version that can drift. Pad reading is also private to the file, so tests cannot drive it directly. Tests should be able to build records exactly as the game does and read pads the same way, so they exercise real start-up behaviour.

Right now WinMain sets g_Api, asks about fullscreen, starts the engine, sets the screen mode, then calls ResetCellBuckets, CreateGameState, CreatePlayers, CreateStageTable, CreateObjectPool and CreatePathWork in a fixed order before StartRoundClock. The GameTest fixture's MakeRecords repeats those six calls itself. If the order or set ever changes in WinMain, the tests silently build a different world. ReadPads sits in the anonymous namespace, so only this file can call it: player 1 reads with PAD_KEYBOARD_FLAG | 1, players 2 through kPlayerCount read their own pad. I'll pull the six calls into one exported CreateRecords, keep the order exactly, and have WinMain call it at the same point, before StartRoundClock. ReadPads moves out of the anonymous namespace unchanged, and both get declarations in the header. I prefer one shared entry point over just exporting the test helper, since the game itself should be the source of truth.

MakeRecords then becomes a one-line call to CreateRecords. A couple of field tests also want a sturdier setup: the round test should keep player 1 from harm every frame, because a round that ends hands over to the menus and StepFrame would no longer return 1 as it expects; the bombs test should set invulnerable to a value that outlasts every test instead of 1, so it no longer relies on nothing counting those frames down. Tests should pin down that records built through the fixture match the game's order and that ReadPads fills each player's padBits from the right source.